The practice game and the solution watch sit inside the application's code, so recording and replay tests cannot use them without pulling in the app. The practice test fixture can also outlive the level set handed to it, leaving the game pointing at levels that are gone.

Today `PracticeRun` builds its `Game` straight from the `const LevelSet&` it is given, and the game probably keeps a reference to that set. When a test passes a set that dies before the run does, such as a temporary or a local that leaves scope, the game reads freed levels. I could ask every caller to keep the set alive, but nothing enforces that. It is simpler for the fixture to own a copy. The `levels` member must be declared before `game` so that it is constructed first. I rename the parameter to `set` so it does not shadow the member. Copying a level set is cheap enough in a test. The rewinder-based `Practice` fixture needs the same treatment, because both its game and its rewinder refer to the levels.

Alongside this, I am moving practice_game and solution_watch out of the app's practice folder into the replay and solutions areas. Every include of them has to follow, including the progress desk's header and source, and the `PracticeRun` fixture. A test should build a run from a temporary level set and check that it still plays and reports a verified solution correctly.